Single-line text prompts still use their own modal dialog at the platform layer. That dialog handles typing and Backspace itself, returns the text on Return and an empty string on Escape, and cannot check what was typed. Forms already give typing, focus and speech feedback, and are gaining a way to refuse OK, say why, and put focus back on the faulty field. Text prompts should behave the same way as forms, so a bad number or an unsupported character is caught while the author is still editing. The old separate dialog should go away.

Right now `modalUntilConfirm` does two jobs. For `messageBox` it only waits for a fresh Return or Escape press. For `textInput` it also appends `s.typed` to a field. It tracks Backspace edges and trims one UTF-8 character by walking back over continuation bytes. It returns true for Return and false for Escape. `textInput` records an "input" event, sets `s.inputOpen` around the loop, and returns the field only if the user confirmed. This duplicates the form code's own typing, erase and speech logic, and it has no hook for validation. The form layer is getting a check that can refuse OK and move focus to the field at fault. A one-field form therefore covers everything the dialog did, plus validation.

So I will delete `textInput` and its header declaration. `modalUntilConfirm` shrinks to a void wait: it returns on a fresh Return or Escape press, or on a close request. A close request still sets `closePending`, so the game sees it. The typing and Backspace branch and the Return/Escape distinction go away, because `messageBox` ignores the result anyway. I considered keeping the typing path and adding a check callback to it. That would leave two editors to keep in step, so I am dropping it.

Other things need attention. Every caller of `textInput` has to move to the form-based prompt; I still need to find them. `s.inputOpen` is no longer set here, so its remaining readers in `State` need a look, and it can probably be removed. Scripted traces that expected "input" events will now see form activity instead. Tests should pin three things. `messageBox` still records its event and returns on either key. A close request during it stays pending. A text prompt now rejects invalid input, speaks the reason, and keeps focus on the field until OK passes or Escape cancels with an empty result.